The C++ sources mix naming styles. Headers end in `.h`, and functions, members and locals use camelCase (`findFocus`, `startedAt`, `userId`, `bindAll`). Other C++ code we follow uses `.hpp` headers and snake_case identifiers. We want the whole codebase moved to that convention: `.hpp` headers and snake_case for functions, struct fields, parameters and helper methods. Behaviour, SQL and JSON keys stay exactly as they are. Mixed conventions make the store, domain and scheduler layers harder to read and grep. A half-finished rename won't compile, so every caller has to move at the same time.

The focus store holds the row reader `read` and the queries for focus sessions. `read` fills a `FocusSession` from a `Statement` using `text`, `optText`, `integer` and `optInt`. The query functions are `findFocus`, `runningFocus`, `latestFocus`, `insertFocus`, `saveFocus` and `allRunningFocus`. They bind parameters through `bindAll`, and the file includes `store/focus.h`. All of it is camelCase. The rest of the project is being renamed to snake_case with `.hpp` headers, so this file has to follow or the build breaks.

Nothing here is a logic problem. The issue is that this file depends on names owned by other translation units. The `FocusSession` fields (`taskId`, `startedAt`, `plannedEndAt`, `endedAt`, `lastTickAt`) come from a domain header. The `Statement` helpers (`optText`, `optInt`, `bindAll`) come from the database wrapper. The store function names are used by `domain/focus_ops` and the scheduler. Those files already call `store::running_focus`, `store::insert_focus`, `store::save_focus` and `store::all_running_focus`, read fields like `f.planned_end_at`, and include `store/focus.hpp`. I have to match those spellings exactly. The header itself probably needs the same renames and the file rename, and I still need to check that the `Statement` class exposes `opt_text`, `opt_int` and `bind_all`.

I could leave camelCase aliases or wrapper functions so old callers keep compiling. I won't. Aliases would keep both conventions alive, which is what we're trying to end. A plain rename lets the compiler find every missed call site. Column names and SQL strings stay untouched, because the database schema was already snake_case (`task_id`, `planned_end_at`, `last_tick_at`).

The main risk is argument order in the long `bind_all` calls. The INSERT binds `user_id` first, then the columns in `kColumns` order. The UPDATE binds the eight mutable fields, then `user_id`, then `f.id` for the WHERE clause. When I reflow those lines I must keep the order exactly, or fields get written to the wrong columns with no compile error. The same goes for the column indices 0 through 8 in `read`. Only the field names change, not the positions. In `all_running_focus`, the loop calls `find_focus` and dereferences the result. The rename keeps that behaviour as it is.

Other files change in the same pass. The focus domain operations, the scheduler's `advance_focus`/`advance_reminders`, and the settings store with its `with_values` helper all move to the new names. The tasks and reminders stores probably do too. The build system or include paths may also list `.h` files and will need a look once the headers are renamed.

There is no new behaviour to test, so the existing tests are the guard. They need updating to the new identifiers, and then they should pass unchanged. The most useful checks are round trips: insert a session, read it back with `find_focus`, and compare every field. Then save an ended session and confirm `ended_at`, `outcome` and `last_tick_at` persist and `running_focus` no longer returns it. Finally, confirm that `all_running_focus` returns each user paired with the right session. Those checks would catch a reordered bind or a swapped column index, which are the only ways this rename could break something.